The MusicBrainz cache test dereferences the optional returned by fetchCachedRelease for "Low Light (Live) (Remastered)" without checking it. If the lookup misses, the run crashes instead of reporting a failed comparison. That check should fail cleanly with a readable message.

Right now the test compares fetchCachedRelease("Nova Lux", "Low Light (Live) (Remastered)")->id against kCd. Calling operator-> on an empty std::optional is undefined behaviour. If a change to the title-trimming rule ever made this lookup return nothing, the whole test binary would probably crash instead of QCOMPARE printing a mismatch. That would also hide the results of the remaining checks, such as the request count at the end. The neighbouring lines already treat the result as an optional through QVERIFY(!...), so this one line is the odd one out.

I'll use value_or(MBRelease()) and compare the id of that. An empty result then gives a default release whose id won't equal kCd, and the failure reads as a normal mismatch. I considered a QVERIFY on the optional before the comparison, but that is two statements for one expectation. value_or keeps it a single comparison and never touches an empty optional.